The Lua GUI window's paint completes without drawing, but it never consumes the requested rectangles. The draw list stays full, so later input keeps re-requesting repaints. A paint should use up what was requested, so that later mouse moves trigger no redundant repaint calls to the host.

Today cLuaGGUIWindow::draw has an empty body. Requested rectangles pile up in fDrawList, the flush merges them into one repaint request, and nothing ever clears them. Until the drawing interpreter exists, the right behaviour is for a paint to complete as if it had drawn. So draw should clear fDrawList, and the header comment should say that a paint draws nothing, not that nothing is repainted. I'll clear the whole list rather than only the part overlapping the painted rectangle. There is no real drawing to match yet, and the host asked for exactly the merged area anyway.

I'll extend TheFlushMergesBeyondNumDrawingPasses. After the flush it calls draw over the merged rectangle (0, 0, 100, 50), then clears fHost.fCalls and sends a mouseMove to (2, 2). It then expects the host to receive no calls. That pins down that a paint consumes what was requested, so an idle mouse move asks for no new repaint.